The presenter benchmark reaches into the machine's internal record: it fills the picture through Machine.FrameBuffer and Machine.FramePitch, and it tears down with ReleaseDirectDraw. Hosts are meant to use only the machine door. The benchmark should draw its test frame and release the presenter the same way any host would.

Today the benchmark includes core/machine_state.h. FillFrameBuffer writes 160×144 distinct 8-8-8 pixels straight into Machine.FrameBuffer, stepping rows by Machine.FramePitch. The door header now offers CurrentFrame(), which returns a FrameView with Pixels, Pitch and Capacity. Its comment says a benchmark may draw its own picture into that buffer, so I fetch the view once at the top of the function and write through frame.Pixels with frame.Pitch. I keep the pixel pattern and the 144×160 bounds as they are.

The include switches to door/machine_door.h. The teardown call becomes ReleasePresenter(); I should check that it is declared in the headers the benchmark already includes. One edge case is that Pitch is 0 before any pixel format is announced. The setup probably announces one before filling, but I want to confirm that. If it doesn't, every row would land on the first one. The benchmark should still build and run both option arguments with the same frame content as before.